Page-level test rows today can only set up an image byte by byte, plus an option type and flags. They cannot load a real image file, and the only refusal they can simulate is one with status 'E'. They also cannot answer the questions a page asks or check which question was asked. That leaves untested the flows where a loaded file holds values cut short and a page has to confirm with the user before sending. I want rows that can load a file, script yes/no answers, check the questions asked, and pick a refusal status.

The runner builds each row's rig by copying byte overrides into `rig.context.image` and setting `optionType` and `optionFlags` directly. Its step verbs cover set, press, send, keep, discard, goto, entries, pick and absent. `refuse` always pushes a refusal with status 'E'. The image loader now marks bytes it could not read as missing, and it no longer takes digits from the next line when a value is cut short. Pages will probably ask the user about those gaps, so the page tests need a way to produce such an image and to drive the questions.

I'll add a `file` string to the row. When it is non-empty I feed its bytes to `image::parseImageFile` after the byte overrides, and I expect the parse to succeed. That order matters because the parse resets the option type and flags, so the file decides those, and the header comment says so. I'll use a real file rather than poking at `missing` by hand, so the test goes through the same loader path a user hits.

Two new verbs cover the questions. "answer yes no ..." replaces `rig.ui.answers` with one bool per word, true only for "yes". "asked TEXT" checks that the text appears among `rig.ui.questions` and prints the full list when it does not. `refuse` gets a `status` parameter that defaults to 'E', so existing callers keep their behaviour. Rows should then check that a truncated file leads to the expected question and that the answer given controls which frames get sent.